When a cash advance action is in flight and the session ends before its result comes back, the screen keeps reporting that action as running. Its buttons stay locked until the screen is rebuilt. The running state should clear whenever the underlying request stops being busy, with or without a result. Success and failure handling should still name the action and advance that were sent.

Today `AdvanceActions` forwards the runner's `busyChanged` unchanged. It only clears `m_running` inside the `succeeded` and `failed` handlers, taking it with `std::exchange` and then emitting `busyChanged` itself. That assumes every request ends with an outcome signal, and that the outcome arrives while the runner is still busy. Neither holds. `MutationRunner` opens its latch before the outcome is delivered, and when the session ends in the meantime it opens the latch with no outcome at all. In that case `m_running` keeps the old action name forever, and the `running` view disagrees with `busy`.

I will tie `m_running` to the latch instead. On the runner's `busyChanged`, if `m_runner->busy()` is false, I clear `m_running` and then emit our `busyChanged`. Because `m_running` may already be empty when `succeeded` or `failed` fires, the outcome handlers can no longer read the action from it. So I keep a separate `m_action` field, set in `send` next to `m_running` and `m_advanceId`. The handlers use `m_action` for `report` and for the `succeeded` signal, and `m_advanceId` for cache invalidation.

The outcome handlers no longer emit `busyChanged`, since the latch handler now owns that. The header gains the new member.

A test should cover three cases:
- A request whose latch opens with no outcome leaves `running` empty and emits `busyChanged`.
- A success that arrives after the latch has opened still emits `succeeded` with the action and id that were sent, and invalidates the cache for that id.
- A failure still reports with the action that was sent.